Dialogs and menus shown by the add-on side (the toolbox menus, add-on dialogs, the print-to-PDF dialog) get their translations through the same lookup as the plug-in and the side pane. That lookup stops at the first matching English text. The add-on's own rule applies every matching item in order, so a later item wins. When a section lists the same English text twice, the add-on's dialogs and menus therefore show the wrong translation. They should follow the add-on's rule, and the plug-in and side pane should keep the first-item rule.

Right now localizeDialog and localizeMenu both go through translationOf. It returns the first item in the section whose lang1 equals the control or menu text and whose lang2 is not empty. Each control or menu entry therefore gets at most one setText or modifyAt, and the count goes up by at most one. That is right for the plug-in and the side pane. The add-on, though, applies each matching item in turn, so the last non-empty one decides the text and every application is counted. I'll pass a match mode and have the lookup return all matches in section order, or just the first. A separate function per caller would duplicate the walk over children and the menu recursion. The mode must also be passed down when localizeMenu recurses into submenus. The default stays first-item, so existing callers don't change.

The test should use a section with duplicate entries for "Open", including one with an empty translation. It should check three things. The default mode gives the first translation and a count of 1. Every-item mode gives the later translation, skips the empty one, and counts 2. In menus, submenu entries are also overwritten, and the count includes each application. The toolbox menus, AddonDialog, and PrintDialog then switch to every-item.